The screenshot tool still captures the main window as it looked before the history and result side existed. It makes one cast and takes the shot, so the history list comes out empty, the name field is blank and the QR code view is never captured. The pictures should show the window in real use: a few saved casts with different titles and dates in the list, a name typed for the current cast, and a separate picture with the QR code shown. Documentation and review rely on these images, so they should reflect the current window.

Today the program sets the fixture clock to one fixed moment and picks the number method. It types "58", picks the first zodiac entry, presses Calculate and saves main-window.png. Then it opens the rg_GuaWin dialog for the hand-cast pictures. Nothing touches the history panel, so its list is empty in the shot. To fill it I cast and save several times through the UI, the way a user would. Making entries through the panel, instead of writing records into the store directly, also exercises the real save path and the list refresh.

Because the program now casts more than once, I pull the cast steps into a local lambda. It has to clear NumberEntry before typing, or the digits would pile up. I keep a small table of saved casts, each with a number, a zodiac index, a Chinese title and a date. For each one I set the clock first, so the list shows different dates, and one date leaves out the minutes and seconds. The clock goes back to the original moment before the final "58" cast, so the main picture keeps its old timestamp. Titles go in through QLineEdit::insert on the name box, since key clicks cannot type Chinese. The name has to be typed after the cast: a name typed before any result does not turn on Save, so the order matters. The last name, "甲", stays unsaved so the shot shows a filled name field. I need the HistoryPanel and LabeledText headers, and I should check that QLineEdit is declared.

After the main shot I press QrButton, save qr-code.png, then press it again. I expect the second press hides the picture again, which keeps the later dialog shots unchanged, but I still need to confirm that the button toggles. The check is that both images save, so ok stays true, and that the list shows three entries in newest-first order.